The URL opener can only hand web and mail addresses to the desktop. It cannot say whether opening is possible at all, and it cannot start another installed game through that game's address scheme. We want to ask whether a given scheme has a desktop handler and to launch it. Bad or web/file-system schemes must be refused, and headless runs and tests must be able to answer without touching the desktop. Setting the opener program to an empty string should mean there is no opener.

Right now `UrlOpener` records every address in `opened_` and, unless `recordOnly_` is set, spawns `program_` (default "xdg-open") with the address as an argument. Callers have no way to learn whether an opener exists. An empty program would still be passed to `spawnDetached`. I'm making "" mean "no opener": `openUrl` returns false for it the same way it does for record-only. `isAvailable` reports whether a program is set and either record-only is on or the program is on the path. I'm also adding `isRecordOnly` so callers can read that flag back.

For other games I'm adding `openScheme`, which builds "<scheme>://" and goes through the same recording and spawning path as `openUrl`. `canOpenScheme` asks `xdg-mime query default x-scheme-handler/<scheme>` and treats non-blank output as a handler. Both run through a static `isValidScheme` first. It requires a leading letter, then letters, digits, '+', '-' or '.', at most 64 characters, and no web or file-system names, compared case-insensitively. That keeps `openScheme` from being turned into a general URL opener. Headless runs can't query the desktop, so an optional installed-schemes list answers instead. With no list set, record-only answers false. Tests should cover the validation boundaries, the list lookup, and that a valid `openScheme` records the address and returns false when headless.